The sale screen shows the lines of the sale in progress and the totals, but nothing typed into it does anything. Scanning a bar code, typing a reference, setting quantity, price or discount, and entering a serial number do not add or change a line. The operator also cannot edit or delete a line from the grid, clear the sale, check a price, or search for a product. The keyboard has to drive all of this in both operation modes, quick entry and normal entry, because this is the screen a cashier uses all day.

Right now frmprinc builds the entry fields (edtref, edt_serie, edtqtde, edtvalor, edtdescontop, edtdescricao) and the grid, but nothing is connected to them. mostraVenda fills a QSqlQueryModel with a raw SELECT on the local venda table. It sets both the subtotal and the payment field to VendaEmCurso's totalLinhas. No key handling exists, the "..." and "Alterar" buttons do nothing, and the grid has no interaction.

The item-entry rules don't belong in the window: how the reference field is parsed, the "3*" quantity prefixes, saving, deleting, and the permission checks. I'll hand them to an EntradaItem object built from the context's Dm, permissions, interaction, session, clock and log, plus a product selector. It also gets pointers to the header and the shift. The window then becomes a thin layer. An event filter routes key presses by widget, to teclaNoProduto, teclaNumerica or teclaNaGrade. After each action the screen is redrawn from the entry's state with mostraVenda and mostraLinha, and the focus goes where the entry says with focaliza. I could have kept the SQL model and written into the table from the widget, but then the rules can't be tested apart from the UI. So the grid gets its own ModeloLinhas, fed from LinhasVenda, and the raw SELECT goes away. The payment field shows soma().aPagar() and turns red when negative. The subtotal now shows the current line's total, not the sale's.

The product dialogs may not exist in every setup, for example in tests. So ContextoTerminal gets an optional seletor. When it is null, a private SemSeletor fills in: it returns no choice for searches and lets a price check go on to a sale. EntradaItem needs a reference, so I keep the fallback alive in a unique_ptr. A public campo(name) lookup and an entrada() accessor let tests reach the widgets. To avoid the name clash, the local factory becomes novoCampo.

On the keys. In the product field, letters are uppercased, a comma becomes a point, and the prefixes *-=/ go to EntradaItem::prefixo. Ctrl+L clears the sale, Enter processes the text, and F10 toggles price checking only when formaoperacao is 1, otherwise it beeps. "+" searches when in quick mode and the product field is not empty. In the numeric fields only digits and editing keys pass, and both point and comma insert a comma. Enter moves from quantity to value, then to discount when not in mode 1, then saves. Up and Down move focus. On the grid, Escape or Insert starts a new product, Delete removes the selected line, and Enter either edits the line or starts a new one depending on the mode. A double click edits. When the grid is reloaded, the selected row is clamped into the new row count. In quick mode, focus landing on the numeric fields bounces back to the reference with a zero-delay timer. That way a stray Tab doesn't strand the cashier.

For the description: "Alterar" unlocks it unless OX_block_altera_descricao_prod is set. On focus-out a changed text needs permission 223, otherwise the product's description comes back. The serial button swaps edt_serie into the product field's place. A key press in the discount field hides it again and clears the serial. Every scanned item is now a commit on the local database, so I'll probably also switch it to WAL with synchronous NORMAL.

Tests should drive the real window with QTest. In quick mode, "3*" plus a bar code and then a typed "prego" should give two rows, quantity 3,000 and 120,50 to pay. Delete after the confirmation should leave 120,00. Ctrl+L should empty the grid, record the rows in pdv2 and log the restart. A second test should cover normal mode with quantity, value, discount and serial.